When a new window is set as the main window's central widget, it is first laid out at a fresh widget's default size of about 100 by 30 pixels. It is then laid out again at its real size. This wastes start-up time. It should be laid out at roughly its final size from the start.

Right now SetCentre removes and schedules deletion of the old widget, then adds the new widget to the centre_ stack and makes it current. Nothing sizes the new widget first, so it starts at Qt's default size for a new widget. Its first layout pass happens at that tiny size, and a second full layout follows once the stack gives it real geometry. Complex forms pay for that twice, and the process benchmark probably shows it at startup.

I'll resize the widget just before adding it. If centre_ is already visible, its current size is the right target. Before the main window shows, centre_ has no meaningful size yet. Since the main window opens maximized and nearly fills the screen, I'll use the screen's available geometry instead, which means including QScreen. Waiting for a resize event would not help, because it would still let the small layout happen. A test should check that a widget set before show starts near the screen size, not 100 by 30.